The favourites login check accepts whatever the web server sends back, with no cap on size. A misbehaving or impostor server that streams an endless or huge reply can keep the download running and buffering indefinitely. The login reply should be bounded, because a genuine one is tiny.

Today UpdateFavorite builds the login-check URL from the stored id and password. It hands a fresh wxHTTP2 straight to a DownloadThread under ++loginRequest, and that client has no limit on how much it reads. A genuine reply only names the favourites, a few bytes each. An unbounded body therefore cannot be legitimate, yet we would keep accepting it. The sitesim tool is gaining fault modes such as endless and huge-length. Those modes are probably what exposes this.

I will create the client first, call its existing SetSizeLimit with a new named constant of 1 MiB in the file's anonymous namespace, and then move it into the thread. That cap is far above any real reply and still small enough to stop a runaway one. I am keeping the limit on the client rather than adding checks inside DownloadThread, so other downloads such as images and updates are untouched. The first thing to look at is how DownloadThread reports a reply that exceeds the limit. It should reach the login handler as a failure, not as a truncated favourites list. A test against sitesim's endless and huge-length faults on the login path should show the request ending as failed and the favourites left unchanged.